ExpandLongPathName only treats the backslash as a separator. A path written with forward slashes, or with a mix of both, is not expanded to the long, correctly cased form, and a trailing "/" on a folder is not recognised. Paths given with the verbatim "\\?\" prefix need to keep that prefix while the rest is expanded. Callers receive names in all these forms and expect the same canonical result.

Today the function converts the path to a wide string, strips one trailing backslash, and measures a drive part that is either "X:" or "\\server\share". Its Split helper then cuts the rest only at backslashes, and Join rebuilds the result with backslashes. A path like "C:/dir/f.bin" therefore reaches the expansion step as a single component. A folder given as "C:\dir/" keeps its trailing slash, so it is not treated as a folder ending. How "\\?\" fares is unclear, because the drive detection was written only for the "X:" and UNC shapes. Rather than patch the separator test into each helper, I am reworking the function on narrow strings so that "/" and "\" are one kind of separator throughout. The verbatim prefix is recognised on its own and carried through unchanged.

The tests need to pin down these cases. An all-slash path and a path with only its last separator turned into a slash must both come back as the real file name with backslashes. A lowercase folder ending in "/" must come back with a trailing backslash. With a "\\?\" prefix, both a file and a folder must keep the prefix and get the true case, and the folder must end in a backslash.